The figure inside GroupBox1 is drawn from one fixed bitmap, so on high-DPI displays at 125%, 150%, 175% or 200% scaling it looks blurry or the wrong size. The figure should look sharp at each of these scale factors and still sit under the place checkboxes.

buildPlaceBoxes creates a bare QLabel called Image1 as the first child of GroupBox1. It places the label at 6,14 with size 185×129, aligns it top-left and loads the single ":/figure.bmp". Creation order matters because the place checkboxes built afterwards must sit on top of it. With only one pixmap, Qt has to scale the bitmap on scaled screens, which is why the figure degrades. I'll add resource variants for 1.25x, 1.5x, 1.75x and 2x, and use the project's Picture widget, which takes a list of candidates and probably picks the best match for the current device pixel ratio.

I keep the geometry call and the creation order as they are. The constructor takes the object name, so setObjectName goes away. I still need to check that Picture keeps top-left alignment and that every new bitmap is listed in the resource file. A test should check that Image1 is still created before the checkboxes and that the right variant loads at each ratio, falling back to the base image.